Every time a CDX tag walks its tree, each node is read from disk again, even when the same nodes were read or written moments before. Index searches and updates on large tables are slower than they need to be. Recently used node images should be served from memory, and other processes' changes must never be missed.

Right now TVobjCDXTag::ReadNode checks that Position is positive and a multiple of CdxBlockSize. It then calls IndexFile->ReadBlock into a stack buffer, and only then decodes the node. Nothing is kept, so walking down the tree means a disk read at every level. I want the tag to read through a file-level path that either returns a pointer to an image it already holds or fills the caller's buffer and returns it. The tag then decodes from whatever pointer comes back, with nullptr meaning the read failed. I rename the stack array to buffer and make image a const pointer, so CDXKeyCount and CDXDecodeNode keep their current arguments.

Keeping the cache on the file, not on each tag, lets WriteBlock update or drop the held images in one place. That place also has to handle failed writes, ReloadHeaders, ChangedExternally, and the case of another object of this process sharing an unshared handle. Tests should pin down four things: a node written and then read again decodes to the new bytes, a misaligned Position still fails, an external change forces a fresh read, and a failed write leaves no stale image behind.